The bicubic scaler picks its SSE2/AVX2 code paths through scattered checks. HorizontalPass gets a level on every call and silently falls back when the SIMD routine declines a table shape. CPU detection runs again on every call. The SIMD entry points sit in the public header. Benchmarks and tests cannot run one implementation on purpose and compare it with the others. I want every available implementation listed, the processor probed once, and each implementation giving the portable bytes for any table. A scaler should be constructible with a chosen implementation so tests can check every one.

Right now CBicubicScaler keeps a SimdLevel in m_level, and the pass functions take that level as an argument. HorizontalPass calls detail::HorizontalPassSse2 whenever the level is not None. That routine returns false when the tables are not both four-tap, are not packed, or the chroma destination is not half the luma one, and the caller then runs the reference rows itself. The vertical side has separate Sse2 and Avx2 entry points, also declared in the header's detail namespace. DetectSimdLevel calls __builtin_cpu_init and __builtin_cpu_supports each time it runs, and every default-constructed scaler runs it.

The cause is that the choice of code path is spread over call sites and mixed with the "does this shape fit" test, so the caller still decides. I want one place that knows what exists. A ScalerKernels record holds a name, a level and two function pointers with the same argument shapes as the passes. ScalerKernelTable is built once through a function-local static, so it is thread-safe. It holds the portable "c" entry first, then whatever the x86 code adds, in rising level. DetectSimdLevel becomes just the level of the last entry, so the CPU probing moves behind the table and runs once per process. ScalerKernelsFor walks the table and keeps the last entry whose level is at or below the request. A request for Avx2 on an SSE2-only machine therefore gets SSE2, and None always gets the portable entry. The scaler keeps a pointer to its entry and never re-decides. A second constructor takes an entry directly for tests and benchmarks.

I could keep passing SimdLevel and add a switch, but that leaves the bool-returning SIMD functions and keeps the fallback logic outside them. Instead each entry must cover every shape itself. HorizontalPassSse2 becomes void, computes once whether the tables are vectorisable, and otherwise runs detail::HorizontalRowReference per row. The vertical tail loop, today a private VerticalTail over row pointers with int16 weights plus the WeightPair helper, moves out as detail::VerticalRowReference. It takes a base pointer, stride, int32 weights and a starting byte. The portable vertical pass is then just that function from byte zero per destination row, and the vector passes use it for their leftovers. The arithmetic has to stay identical: sum of weight times byte, shift by 14, clamp to a byte, so the vector paths still match byte for byte.

The x86 sources move into their own directory behind a header and a HALVARD_SCALER_X86 guard, and register themselves through x86::AddScalerKernels. The public header stops declaring the SIMD functions, which means the build files need updating. Callers of HorizontalPass and VerticalPass that passed a level probably need a look too. The public functions still need to route through an entry, and I still have to settle their final signatures.

Edge cases: a table with only the "c" entry on non-x86 builds, where DetectSimdLevel returns None; requested levels above what the machine offers; horizontal shapes with other tap counts, which now go row by row through the portable loop inside the SSE2 entry; and row widths whose remainder does not fill a 16- or 32-byte vector.

Tests should pin down the table's contract. The front entry is None, levels rise strictly, repeated calls return the same object, DetectSimdLevel equals the last level, ScalerKernelsFor maps each entry's own level back to that entry, None maps to the front and Avx2 to the back, and no function pointer is null. The old sanitizer-only odd-width test becomes a guard-byte test around every row and after the scratch. It uses row sizes that hit every remainder class, so a stray store fails in any build. It runs for every entry, and ideally also checks that each entry's output equals the portable one.